The call list builds a full CallListRow for every cell it draws or sorts by. Sorting by one column reads all six fields of every row, which wastes work on long lists. A cell should cost only what it shows. A test should confirm that each cell shows the same text it showed before.

Right now frmListCall::listCalls passes calls.at(i) into helpdesk::callListCell for every cell. Each lookup decodes the id, looks up the caller, and reads the status, two dates and the description, even though only one column is wanted. When the list sorts by a column it calls this for every row, so the cost of the other five fields is multiplied. I will give CallRows an at(row, column) overload that fills only that column's field. Any other column index falls back to the full row. The view callback will use this overload, while the colour callback keeps the full row because the colour may depend on several fields.

The risk is that a column's text depends on a field the partial row leaves empty, for example a date column that reads another field. The test should pin that down. In the existing padded-name test I will also set a required date and a description, so the row has data in more columns. Then, for every row and for columns 0 to 5, under both the DayFirst and MonthFirst ShortDate orders, the test checks that callListCell on the partial row equals callListCell on the full row. The test file needs dates.h and helpdeskrules.h for that.